Opening a project from a path reads whatever the path names, however large it is. A huge or misnamed file should be refused with a clear message. Only a regular file of reasonable size should be read, the way other data files are now handled.

Today ReadProject with a path uses std::filesystem::status to refuse a missing path or a non-regular one. It then opens an ifstream and streams from it, so nothing limits how much gets read. The climate, INI and weather readers are moving to the shared whole-file helpers, which take a byte limit and a name for the kind of file. Project files should follow the same pattern: read the whole text through ReadWholeTextFile, capped at a constant, and turn FileAccessError into ProjectFileError so callers still get the exception type the header promises. The bytes then go into an istringstream for the existing stream overload. That keeps a single parser and a single failure path.

A project with its plots is some kilobytes, so I set kMaxProjectFileBytes to 64 MiB. That leaves plenty of room and still stops a runaway read. I declare it in the header next to ReadProject and document it there. Tests should cover four cases: a directory, a missing file, a file just over the limit, and a normal project. The first three should throw ProjectFileError, with messages that probably now come from the helper and so need checking. A normal project should still read as before, with s unchanged on every failure.